A view's model curve is looked up in several scattered places, each with its own function: the chart's legend title, the curve itself, the hover tooltip, the run-length theory title, and the report's list of models. These pieces can drift apart, and a caller has to know which one to pick. We want one place that answers "what does this view show for this method": its title, its curve and its tooltip. The tests of the method dialog should check the "M ≥ n: no merge" tooltip line through that same place.

Today the tests call MethodModelTooltip(view, n, value, method) directly, and the chart uses MethodModelTitle, MethodViewModel and RunLengthsTheoryTitle for the same view and method. The chart view tests call ModelTooltip(view, n, value). I am folding these into one lookup, ViewModelOf(view, method, optional fit), declared in ViewModels.h. It returns a value carrying Title, Model and Tooltip. A separate lookup per field would keep the split I want to remove. With one lookup, the tooltip and the legend cannot disagree about which method they describe. Loading and saving the choice move into MethodSettings, and this test file now includes that header too.

In this test I keep the four checks exactly as they were. The tooltip for the in-memory choice with M = 1024 ends with the "M ≥ n" line at n = 1000 and at n = 1024. It does not contain that line at n = 1025. The plain Choice(4) method does not get the line at n = 1000. The only change is that each check goes through ViewModelOf(view, method).Tooltip(n, value). The boundary at n = M is the important case, because the line must appear when n equals M and be gone one past it. The report now skips views that are not curve views before it builds a title, instead of checking for an empty title. That decision also needs to match the way the run lengths' histogram answers.